The server's default cap on bytes of uploads received at once, across all requests, is 1024 MB. That is too tight: a few concurrent uploads of the 64 MB allowed size can make further uploads fail with 503. Raise the default to 4096 MB, and make the help text say so.

Today ConnectionLimits::incomingBytes defaults to one shifted left by 30, which is 1 GiB. The comment on it says that uploads received by every request together, under DIR/incoming/, are limited by this, and past it the server answers 503 and closes the connection. The usage text advertises the matching "--incoming MB [1024]". With uploadBytes at 64 MB per upload, about sixteen full-size uploads in flight reach that limit. I am raising the default to four shifted by 30, which is 4 GiB.

The usage string has the default written in by hand, so it has to change to [4096] in step with the struct. Otherwise the help text would be wrong. I am leaving diskReserve and the per-upload size as they are. The flag still overrides the default. A test could check that a default-built ConnectionLimits reports 4 GiB, and that the help output shows 4096. Any docs that quote 1024 probably also need a look.